Opening a very large table file (CMD, KAO, KAT) reads the whole file into one buffer and only then splits it into cells. The file's bytes and the whole table sit in memory together. A file bigger than memory, such as a sparse terabyte file, can end the program instead of failing cleanly. Reading such a file should fail like any other read: the user gets a reading-failure message with a reason, the window opens empty, and the file stays untouched. The table read in any other way must match the table of the whole file, cell for cell, with the same losses and progress.

Today ReadTableFile calls file.readAll() into a QByteArray, closes the file and passes the bytes to TableFromFileBytes. That goes through ParseTable: Reserve counts CR LF rows and TABs over the whole buffer, and SplitTableText then fills the TableBuilder. So at the peak the file's bytes are held in full next to every cell. Nothing catches a failed allocation, so a file larger than memory crashes inside readAll or in the reserve instead of reaching the ReadFailed path. The only failure text after reading is the too-many-cells message.

I want to read the file in pieces and feed each piece to the builder as it arrives. A piece may only be cut after its last CR LF. Then each run the splitter sees ends where the whole file has a row boundary, and lone CRs, lone LFs and CR before CR LF are all judged with the bytes that follow them, as they would be in one buffer. The tail after that CR LF moves to the front of the buffer and joins the next piece. When searching for CR LF, I start one byte before the new data, because a CR at the end of the old tail can pair with an LF at the start of the new read. If a row is longer than a piece, the buffer grows until the row fits. The last run is whatever follows the final CR LF, possibly nothing or a row with no ending.

I still want the builder's room reserved up front, so growing never moves the cells, but I no longer have all the bytes to count. So ReadTableFile reads the file twice. The first pass only counts rows and TABs, which splits Reserve into a Count that accumulates per run and a Reserve that uses the totals. The second pass splits. ParseTable uses the same three steps over one run, so both paths share the code. A pipe cannot be read twice: when file.isSequential() is true I skip the counting pass and let the vectors grow. A file that grows between passes is simply read to its end.

Before any reading I want a cheap refusal for a file plainly bigger than memory. I compare the size against the string's max_size, then try a nothrow allocation of that size, which is never touched and only tells whether the request is possible. Any bad_alloc that still happens, while buffering a long row, reserving, splitting or in Finish, should become a reading failure rather than a crash. Memory failures in the size check or while buffering a row report the file-beyond-memory reason, presumably shared with ReadFileBytes through FileBeyondMemoryReason. A split that stops because the table passes MaxTableCells, or a bad_alloc caught around that second pass, reports the too-many-cells text, which I move into a small helper. In Finish, spreading ragged rows gets a reserve and PreferHugePages before the resize.

Loss now comes from the builder after the second pass, and the "Reading file ..." status stays where it was. For tests I add a setter for the piece size, where zero restores the default, so tiny pieces can be forced.

Tests should cut the same small tables at every piece size and check that the cells, losses and status sequence equal what TableFromFileBytes gives. The tables should cover CR LF cut between pieces, lone CR and LF, 0x1D, dropped control bytes, a missing final CR LF, ragged rows and an empty file. They should also read a multi-megabyte file and the same data through a FIFO. A sparse terabyte file should give "Reading failed." with the memory reason and an empty window, and leave the file's size unchanged.